In the text area, a line holding a multi-byte character such as ñ or € drifts off the grid. The layout gives one cell to each byte, but the font draws each character one advance wide, so every later character lands a cell or more to the left of where the layout and the grid put it. Text in the text area should stay on its cells, while ordinary labels keep measuring characters as before.

Today GlyphFont::textWidth and drawLine move the pen by one glyph advance per decoded code point, whatever the number of bytes in its UTF-8 encoding. The text area lays text out on a grid of one-byte cells, the characters the accent table keeps included. So after a two-byte ñ, the font is one cell behind the layout. Patching the layout to count code points would affect cursor and selection maths there. Instead I'll make the font optionally charge n advances for an n-byte character. The width and the drawing must stay in step, so both will go through one helper that takes the byte count from the decode step. The setting is off by default so other users don't change, and it must survive font reloads. TextArea::draw switches it on before drawing its label.

The test should check that "ña€" measures 3 cells by default and 6 cells with the setting on. When drawing "ñ|", the bar should land in the third cell and the second cell should stay blank. That shows the extra width is blank space after the glyph and does not stretch it.